When no unit is answering and the operator opens the sensors page, the program says no sensors are connected and jumps back to the general page. That claim is false, because nothing was read. The wanted behaviour is to stay on the sensors page with no table and say plainly that the unit did not answer, so values were not read.

Today, selecting spSensors with no reachable port ends up on the same path as a unit that reports zero sensors. The NoSensors box is shown and Page1PageControl goes back to spCommon. The operator cannot tell "the unit has no sensors" from "the unit never replied." The root cause is probably that a failed read and an empty sensor list both reach the page as "no sensors." The fix is to tell a link failure apart from a real empty answer. The NoSensorsFallsBackToTheGeneralPage case must keep its current behaviour.

For the no-unit case I want no message box beyond the start-up port warning, so the count stays at one. The page should stay on spSensors and the grid should stay hidden. DispatchButton stays disabled because there is nothing to write, and the state returns to osIdle. The read-status panel, ReadStatePanel, should carry the text "Прибор не ответил — значения не прочитаны". The test pins all of these down, with the panel text compared exactly.